The device simulator cannot reproduce the awkward cases that the discovery and pairing page of the wizard has to handle. Every inquiry reports each remote once, under its device name, and always ends on time. Pings are always confirmed. BondResult comes back at once. Every remote answers whatever is addressed to it. A settings write is always applied. Testers and anyone trying the page in the simulator need these things to vary: duplicate results, an inquiry that ends early, late or never, ping and bond timing, a remote that goes silent, and settings that are confirmed but do not take. The default demo should also look like real over-the-air names, with a non-Vantrel device in range that the wizard must not offer.

Today `runInquiry` steps through the discoverable remotes. For each one it adds `inquiryDelay`, schedules a single InquiryResult whose name is `inquiryName` or, when that is empty, the working device name, and then schedules InquiryComplete one spacing after the last result. A PingRequest to a known remote always gets a Confirmation. `runBonding` sends BondResult with no delay, and the ConnectionStatus reports count from zero. GetVersion, GetConfig and SetPortConfig addressed to any remote that `findRemote` knows are always answered. The wizard's discovery page therefore never meets the cases it has to survive.

I want these to be scripted behaviour inside the simulator, not faults bolted on in the tests, because the command-line front end has to set the same switches for a person at vtrlsim. I'll group them in two small structs, `InquiryScript` and `PingScript`, kept in Impl next to `bonding`. Their defaults keep the current behaviour: no duplicates, completion one spacing after the last result, and a Confirmation for each ping. In the inquiry loop I'll write each result `duplicates + 1` times, clamping negative values to zero with `std::max`, and advance `at` before every copy so the repeats keep their spacing. InquiryComplete is skipped entirely when `completeMissing` is set. Otherwise it goes out at `completeAfter` if that is given, or at the usual time. An early `completeAfter` can land ahead of the results, and that is intended.

For pings, a helper `answerPing` sends the Confirmation if `ping.confirm` is set, and then an optional ConnectionStatus after `connectionDelay`. The refusal for an unknown address stays as it is. The bond delay moves BondResult, and it also becomes the start point for the connection-down and link-up reports so they keep their order after it. The setter clamps a negative delay to zero.

An unresponsive remote is a set of addresses. GetVersion, GetConfig and SetPortConfig addressed to one of them get nothing back, not even a refusal. `setUnresponsive` returns false for an address that is not a remote. The attached local device is unaffected, because `setUnresponsive` only puts remote addresses in the set. `setInquiryName` edits the remote's profile in the same way. "Settings that do not take" go through a separate `ignoreSettings` flag. It is checked after `silentTypes` and before `refusals`, and it confirms a correctly sized SetPortConfig (14 bytes) or SetDeviceConfig (51 bytes) without applying it. Frames of the wrong size still fall through to the normal handling, so the length errors stay the same. Every setter takes the mutex.

The default demo changes too. The three remotes get inquiry names "Vantrel/C", "Unknown" and "Vantrel/C", with a comment explaining why. A fourth remote, "Mobile Phone" at 5C17A0B1C2D3, is in range and is never bonded. Existing tests that list names or remote addresses have to follow this. The inquiry test now expects four names. The flash-image line of untouched remotes now includes a fourth address, so the check on the three known ones should stop matching the trailing newline. The header comment for the constructor needs rewording, and the CLI needs options and parsing for all of this.

Tests should pin down the following. Duplicates yield exactly `duplicates + 1` results per remote. An early completion arrives first and only once. A missing completion never arrives. A ping can be scripted to answer with only a ConnectionStatus carrying the given status. An unresponsive remote stays silent on GetVersion and GetConfig while the local device still answers, and an unknown address is rejected by the setter.